Saving a file fails whenever another save of the same file, or a user, replaces the name in the short moment between looking at it and opening it. This happens easily with editors or tools that save often, and the result is a spurious error for something that would succeed if we simply looked again. Saves should cope with a name that changed once or a few times by looking again and continuing. They should still fail if the name keeps changing under every look, so that a busy loop or deliberate swapping does not stall a save forever.

Right now `prepare_unguarded` opens the folder, walks the name, following links under the protected-link rule, and, if the file exists, opens it with `O_NOFOLLOW` as a probe. It then checks with `same_file` that what it opened is what `fstatat` saw. If the open hits `ELOOP` or `ENOENT`, or the identities differ, it returns `swapped()` straight out of preparation. After that it decides in the same block whether a non-regular file or one with more than one link has to be written in place. So one lost race ends the whole prepare step with Swapped, even though nothing is wrong except timing.

I want the look and the open to be a unit that can be repeated. I'll move the walk and the probe into their own function that returns Done, Swapped, or a real failure, and have `prepare_unguarded` call it until it gets something other than Swapped, at most 20 times. Retrying only this part is the natural cut. The folder open is not where the race is, and the temp-name loop after it has its own attempts. Leaving the in-place decision inside the look would tangle it with the retry, so that decision moves after the loop and reads `s.seen` and `s.existing` from the final successful look. The same rule holds as before: a file that is not regular, or whose `st_nlink` is not 1, goes in place, and a non-regular one also streams.

Some state has to be reset on each pass. `s.existing` must start false each time, or a stale true from a look that saw a file could leak into a look where the name is gone. The hop counter restarts per look because it is local to the loop. `s.dirfd` and `s.base` are not reset between looks, so a retry continues from where the previous walk left them, which is after any links already followed. I need to check that this is still right when the swapped entry was itself a link someone replaced. If it is not, the retry should reopen from the original path. Directories still fail with `EISDIR` on any look, and real errors from `fstatat`, `openat` or `fstat` stop the loop at once rather than being retried.

The bound matters. Without it, a steady stream of saves elsewhere could keep this loop spinning. After 20 Swapped looks I return the last Swapped result, so callers see the same outcome they do today, just only when the name keeps changing.

For tests, I want a case where the file is replaced once between the look and the open, for example by a hook or a racing thread, and the save succeeds against the new file. I also want a case where it is replaced constantly, and the save ends with Swapped. A hard-linked file should still be written in place, and a fifo should still stream. A name that vanishes mid-look should end up taking the path for a file that does not exist.